When A has more rows than fit in one conversion block, the product should still put every row of A in its own row of C. This must hold whether A's values come from doubles or from kept texts. A regression test should guard it.

The existing product tests only use small tables, so they never get past the first block. mobrel::multiply appears to convert A's rows a block at a time before multiplying. If the block offset is mishandled when indexing A's values, A's texts, or C's rows, then later rows would be read from or written to the wrong place, and nothing now would catch it. The text path worries me most, because texts is a zero-based vector while the matrices index from 1. I still need to check the block loop itself and fix any offset there.

The test I want uses a 200-row single-column A with values 1 to N and a 1×1 B of exactly 2, built with cvdx. That makes each expected C[i][1] equal to 2i. Any misplaced row then shows up as a wrong value. I run it once with doubles only and once with matching texts, label each row check with the row and, in the texts run, the mode, and assert that multiply returns true.